The fusemap code keeps its own file-writing and path helpers, and other parts of the tree, such as the fuse dump tool, reach into the fusemap namespace for them. The ZEPA3 ISP frame writer still depends on that fusemap-local layer. It should use the shared project utilities for path handling and whole-file replacement like the rest of the code. Its behaviour and error reporting must stay the same.

Today get_base_name strips the extension from the JED file name with ReplaceExtension. It falls back to the name unchanged when that yields nothing. assemble_zepa3_frame writes the .bit and .isp texts through ReplaceFileContents on NativePath(...), and both come from fusemap/file_io.h. Shared equivalents now live in util/files.h and util/path.h: util::ReplaceExtension, util::NativePath, and util::TryReplaceFile, which returns a success flag just like ReplaceFileContents. So this file only needs its includes swapped and its calls qualified with util::. I keep the explicit namespace rather than adding a using-declaration, to match how the JEDEC writer and the dump tool are being converted. A sibling still includes fusemap/file_io.h for ResolveInFolder, so that header probably can't go away yet, but this file no longer needs it.

The observable contract has to hold. A failed .bit write still throws FatalError with kErrBitOpen, and a failed .isp write still throws kErrIspOpen, with the same messages. The UES fallback still returns root_path plus "tempues". Whether TryReplaceFile handles an existing target the same way ReplaceFileContents did needs checking. Tests should pin the extension stripping, including a name with no extension, and the exact files produced. They should also check that an unwritable .bit path yields kErrBitOpen before the .isp file is attempted.